The LinkPacer tests are fragile. One release step expects exactly one byte through at a time where the link has earned exactly 1.0 byte, so the result can hinge on how the pacer rounds. Also, a failing WriteDone check reports time points that are hard to read. I want tests that check the pacing without a rounding knife-edge and that fail with readable microsecond values.

The release table probably runs the link at 0.2 bytes per microsecond. The steps at 10'002 and 10'004 (0.4 and 0.8 byte) are kept for later. Then the step at 10'005 asks for exactly one whole byte. Whether the pacer releases it likely depends on how it turns microseconds into bytes: integer division, a floating product just under 1.0, or a fractional carry. The test should pin the pacing behaviour, not that rounding detail. So I move that step to 10'006, which is 1.2 bytes, and exactly one still crosses. I push the later steps back by the same microsecond, so the gaps between them and their expectations stay the same. That includes the 500-of-500 step and the pause capped at 50 ms, which gives 10'000 bytes.

In WritesTakeTheirTimeOneAfterAnother, comparing WriteDone's time point against At(expected) works. The trouble is that gtest probably cannot print a time_point nicely on failure. Comparing WriteDone minus T0 against microseconds(expected) checks the same thing and gives a readable duration.